Row heights do not survive loading and saving an xlsx. A row whose height was measured by the program that wrote the file (for wrapped text) comes back at the default height, so the text is clipped. A height above what the format allows is written out as read, and a sheet default other than 15 ends up stamped on every row as its own height. A formatted but empty row at the bottom of the sheet should also come back, cost little memory, and keep its style. A reopened file should have the same row heights and custom flags as the original.

Today the sheet writer passes libxlsxwriter either the row's own height when customHeight is set, or the sheet's defaultRowHeight. A height the file carried without customHeight, such as row 2 with ht="30" for wrapped text, is dropped and replaced by the default. A non-15 default goes through worksheet_set_default_row, and libxlsxwriter then writes it as a height on every row it emits. There is also no cap, so a customHeight of 500 goes back out unchanged even though the format's tallest row is 409.5 points. libxlsxwriter makes things worse in two ways: it marks every height other than 15 as custom, and it leaves a height of exactly 15 out.

I will keep heights as they were read. A row is "sized" when it is custom or has a positive height. Sized rows are written at their height, capped by a kMaxRowHeight of 409.5, and all other rows get LXW_DEF_ROW_HEIGHT. libxlsxwriter cannot express "measured but not custom" or "custom and exactly 15", so I will not fight it in the writer. Those rows go into patch.rows, and PackageFinisher::PatchSheetPart rewrites each row's start tag afterwards. It strips any ht and customHeight attributes, then writes them back as the model has them. That patching runs in row order alongside the existing cell and number patches, so the single forward seek through the part still holds. A row libxlsxwriter never wrote is passed over.

The default height moves into the patch as well. The finisher already had to touch sheetFormatPr for defaultColWidth. It now takes the whole element up to "/>", replaces the value of defaultRowHeight in place, and appends defaultColWidth if needed. Keeping this in the part rather than calling worksheet_set_default_row is the only way to stop the per-row repetition. Row 4, written with ht="12.75" equal to the default, should then load as a default row and be written with no ht at all.

For the formatted empty row, the writer's lastRow ignores the sheet's blankRuns. A run on row 1048576 is probably never reached, so it is lost. I will extend lastRow to the last run and write each run when the loop reaches its row. The model must also hold such a row as a run rather than one slot per cell. The loaded sheet's memory should stay under a megabyte, its used area should reach column 200 on the last row, and styles should stop after column 200. Whether the reader already clamps 500 to 409.5 on load needs a look, because the test expects the loaded model itself to show 409.5.

Edge cases: a height at or below zero must not be patched. A self-closing row tag has to keep its "/>". A sheetFormatPr without a defaultRowHeight attribute, while a default is being patched, should fail as a lost part rather than be corrupted. Clamping must not turn a tall row into a hidden one.

The test loads a hand-built workbook with a yellow-fill styles part, added through a new relationship helper. It saves, reloads and expects no model differences. On the first model it checks: measured row 2 at 30 and not custom; row 3 at 409.5, custom and not hidden; row 4 default; row 5 at 15 and custom. In the saved sheet XML it checks: row 2 with ht="30" and no customHeight; row 3 with no hidden; row 5 with customHeight="1"; row 4 with no ht; and the defaultRowHeight of 12.75 kept in sheetFormatPr.